Several built-in UI styles are hard to tell apart at a glance. Their normal buttons look nearly the same: the XP button is a near-white face, and DeepBlue's is a pale steel-blue that reads as grey. They differ only by a faint tint in the highlights and the frame. A user switching styles should see the change right away on the controls, not only on the caption bar. Every pair of built-in styles should look clearly different on the main window's buttons and on its title bar. A test should hold them to that.

The look tests already check things like caption contrast on each bar, but nothing checks that the built-in styles differ from one another. In the other style code, the XP normal button is a gloss from #ffffff down to #dcd8cc. DeepBlue's normal face runs from #f4f7fc through #cdd9eb. Both are very light and nearly neutral, so over a form colour they blur into each other and into any other light grey style. The cause is the face colours themselves. I will give XP a warm cream face (#fefdf8 down to #d2c9a4, keeping the #003c74 frame). I will give DeepBlue a clear mid-blue face (#e2ebfc through #a2bcea) with a darker #0e1a3f frame, and shift its over and pressed states to match.

I want a measure that fits what a person sees and not pixel-exact goldens. I will render each style's normal button the way the main window shows it. That means the button strip's first frame stretched to 80 × 27 with SpitDraw, over the style's SUI_THEME_FORM_COLOR, and honouring SUI_THEME_BUTTON_TRANSPARENT. For the title bar I take SUI_THEME_TITLE_CLIENT_PICTURE, drop its top 3 rows, scale to 100 × 20, and convert to RGB32 so pixel reads are uniform. Then I compare two images by the mean Euclidean RGB distance per pixel. The maximum is about 441.

The threshold needs a reason, not a number tuned to pass. A light grey face against a light blue one, such as #e4e4e4 against #c8d8f0, comes out near 30, and that is about the least that reads as different across a whole button. Faces that differ only in highlight and frame tint come in below 15, which is the failure I am fixing. So each pair must reach at least 30 on buttons and, separately, at least 30 on title bars. Checking them separately matters: a shared button face is not excused by distinct bars, nor the other way around.

The test loops over all unordered pairs of kBuiltIn with std::size, which needs <iterator>. A SCOPED_TRACE naming both styles makes any failure clear. Scaling the bar to a fixed size means bitmaps of different native widths still compare pixel for pixel. The other built-in styles probably also need a look once the test runs, in case some pair other than XP and DeepBlue falls short.